The Win32 compatibility header for non-Windows builds offers no way to load a shared library at run time and look up its functions. Code that uses LoadLibraryW, GetProcAddress and FreeLibrary cannot be built. We want these calls on top of dlopen/dlsym. A bare name must resolve only against the program's working directory, never the system's library search path.

Today the header maps a set of Win32 error codes and other calls (WideCharToMultiByte, win32_error_text), but it has no module handle type and no dynamic-loading entry points. Callers that load plug-in libraries by name therefore have nothing to link against. I will declare an opaque HMODULE__ struct so HMODULE is a distinct pointer type. FARPROC will be a plain function pointer that callers cast to the real signature, because dlsym hands back a void pointer. LoadLibraryW takes a wide name, so the implementation has to convert it to a narrow path before calling dlopen.

The main design choice is the search rule. Calling dlopen on a bare name would walk LD_LIBRARY_PATH, the cache and the default folders. That could pick up an unrelated library of the same name. So a name with no '/' or '\' is turned into a path in the working directory. A name with a separator has its backslashes turned into slashes. Failures set ERROR_MOD_NOT_FOUND (126) and ERROR_PROC_NOT_FOUND (127), which I add beside the other codes. Tests should pin down four things: a bare name only loads from the working directory, a backslash path resolves, a missing symbol yields 127, and a missing file yields 126.